Generating G-code from large pictures is slow. Every pixel of every row goes through per-pixel direction bookkeeping and a floating-point division for the time estimate. The laser-dot, CNC-line and laser-line generators should run noticeably faster. Their output and their time estimates must stay bit-for-bit identical. In laser-line mode, a dark run that reaches the end of a row should be closed at that end.

Today `rowGrayLevels` fills a vector with one row's gray levels in column order. Each generator then works out even/step/first/end and walks the columns with `c += step`. For every move it adds `std::abs(c - last) * precision / speed`, or the truncated depth change divided by speed, to the time estimate. So the serpentine direction gets re-derived in every loop, and every step pays for a division. I want one helper that loads a row and reverses odd rows, so every scan runs forward with a `column(i)` mapping back to the real column. That forward scan lets the laser-line generator classify 64 levels at a time into dark and light masks. For that, the buffer is padded to a multiple of 64 with 127, which is neither dark nor light. Position `width()` holds a caller-chosen end level. Laser-line passes 255 there, so a run that reaches the row end gets closed. The others pass 127. Because `(W+64)/64*64` is always greater than W, the end slot exists even when W is a multiple of 64.

For the times, I can't multiply by a precomputed reciprocal, because that changes the rounding. Instead a table stores `k * unit / speed` computed with exactly the same expression. Any k past the table falls back to that same formula, and a negative count gives an empty table. CNC only uses the table when the change fits in an int. Tests should compare the G-code text and the time estimates with the current output, for widths of 63, 64 and 65, odd rows, and a dark run that ends at a row edge.